The host-call recorder used by the GUI editor tests lives inside one test helper header. It is not reusable, and its map means that merely looking up a parameter's list creates an entry. Move it to shared test support so the env-graph and XY pad tests can use it. Those tests should ask for each parameter's folded gesture sequence and check which parameters were touched without side effects.

Right now HostRecorder is declared in the editor test header. It stores every call in order in `calls`, and it keeps a `std::map<int, std::vector<std::string>> perParameter` in which runs of "set" fold into one. The tests read `perParameter[index]`. That operator[] inserts an empty entry on a miss, so a lookup can change what the recorder holds. The XY pad test relies on `perParameter.size()` being 2, and that count can be skewed by a stray lookup. I want the recorder in its own support header, HostRecorder.h, and the editor header will include it in place of the inline struct and `<map>`.

The env-graph test calls `foldedCalls(index)` for f_sustain and expects begin, set, end. For f_decay it expects begin, end, because the unmoved time's gesture is still held. A query that does not mutate keeps these checks honest. The XY pad test checks the set of touched indices against cutoff and res, built from `recorder.indices`. That is why it needs `<set>`. The shared header still needs a look to confirm that folding keeps the same semantics as the map did.